The benchmark for undoing a Fill still measures the old table-level undo. It sizes an empty grid, overwrites the translated cells by hand, snapshots the cells and pushes the changed ones as a step. The editor no longer runs Fill that way: Fill is now a single document command that changes each item's translation and records one history step. The benchmark should time Fill and its undo the way the editor does them now, over 100 000 real items. It should still report the stored step size, so the undo-to-fill ratio stays meaningful.

The present benchmark builds a bare TStyledGridModel. It sets its column and row counts directly and fills colTranslated with a known text. Each round it builds a TTableUndo over the grid, takes a TTableSnapshot and writes "?" into every translated cell. It then pushes Before.Changes(Grid) as "Fill" and times Undo.Stack().undo(). It checks that the first item row reads its original text again and prints Undo.StoredBytes(). The editor itself now goes through TDocument and a document history: the main form and the UI test include undo/DocumentHistory.h in place of TableUndo.h, and TDocument records steps through StepMade and applies them per item in ApplyStep. So the numbers this benchmark reports no longer describe what a user waits for.

I will build a properly configured table with ConfigureTable and append 100 000 items with AppendItem, named ITEM_n with default "Default", so that the document's item table actually knows them. Then I wrap the grid in a TDocument, which needs a UserInterface, so I use a quiet one from QuietUserInterface.h. Each round resets the translated cells directly on the grid, as before. It then creates a TDocumentHistory over the document and times one scoped TDocumentEdit named "Fill" that calls SetTranslation for every item id. Closing the scope is what records the step, so the Fill timing must include the end of the scope. Undo is History.Undo(), and the byte count comes from History.StoredBytes().

The loop bound for the reset changes from Grid.RowCount() to FirstItemRow + Items. This matters because ConfigureTable and AppendItem may leave rows beyond the items, probably a trailing row, given that items are appended at RowCount() - 1. Writing there would touch a row that is not an item. Resetting cells straight on the grid bypasses the document. I assume the edit reads each item's state from the grid when it is taken, and that still needs a look, or the "before" state would be stale.

The check stays the same: after undo, the first item row must read "Le texte traduit de l'element 2". If it does not, the program exits with 1. This confirms that undo restores the text through the document path, not just that it runs fast.